The cycle table puts a cycle's charge and discharge current integrals into one cell as text like "360.00 / 324.00". When the table is exported to CSV, that cell is not a number, so the two values cannot be used in a spreadsheet. The table also cannot show that a cycle is partial, meaning the recording started or stopped partway through it, so its figures do not cover a whole cycle. I want the two integrals in separate numeric columns, a column that marks partial cycles, and notes that explain the other irregularities the analysis corrects.

At the moment the `Column` enum has a single `IntegralMah` column, headed "電流の積分 (mAh)". `cycleRow` fills it with both integrals joined by " / ". `phaseRow` fills the same column with the absolute integral of the phase, whether the phase charges or discharges. The notes cover only three things: an incomplete cycle, bridged counter jumps and gaps. Phase rows report only bridged steps. The analysis side now gives `Cycle` the fields `cutAtStart`, `cutAtEnd`, `fullScaleSteps` and `clockChanges` and a `partial()` method. None of these reach the table yet.

I'll split the integral into `ChargeIntegralMah` and `DischargeIntegralMah`, each formatted with `number(..., 2)`. Keeping the combined cell and adding two more was an option, but it would leave the exported file holding the same figures twice. Right after the integrals I'll add a `Partial` column. It reads "はい" when `cycle.partial()` is true and stays empty otherwise. An empty cell reads more plainly than a "いいえ" on every whole cycle. `headers()` must list the new titles in exactly the enum order, because the panel test looks up columns by header text.

For phase rows, the integral goes into the charge or discharge column according to the `charging` flag `phaseRow` already uses, and the other column stays empty. The charge and discharge columns then keep one meaning on every row. That is better than always filling the charge column, or filling both.

The step notes are the same for cycles and phases: bridged counter jumps, steps spent at the counter's full-scale display of 2000 mAh that the integral had to fill in, and clock changes that the stamps were integrated across. I'll move them into a private static `stepNotes(bridged, fullScale, clockChanges)` that returns a `QStringList`, and declare it in the header. `cycleRow` adds its notes in this order: cut at the start, cut at the end, the existing incomplete-cycle note, then the step notes, then gaps. `phaseRow` joins the helper's result with "、". When there is nothing to report, that join gives an empty string. This matches what the phase notes cell held before, since it was left empty when there were no bridged steps.

A few details need checking. The plural forms rely on `pluralCount` as they do now. The capacity column's index should not move, because the new columns come after `Resistance`, but I'll confirm this against the enum. `Cycle::duration()` now subtracts `skippedSeconds`, so the duration cell picks up clock-change corrections without any change here. The panel's chart probably leaves partial cycles out, and that belongs to the panel code, not here.

The tests should fix the exported layout. The header must contain "充電の電流積分 (mAh)", with "放電の電流積分 (mAh)" immediately after it. In the two-cycle log, the first cycle's cells must parse as numbers close to 360 and 324, and its partial cell must be empty. A second recording should start partway through a charge and end partway through a discharge. Its first and last rows should read "はい" and the first should carry the start-of-recording note. The whole cycle in the middle should be unmarked and serve as the 100.0 capacity reference.